The probe list builders are being moved out of the window into separate code that tests and tarselctl can drive on their own. The shared graph state cannot yet carry what those builders need. It has nowhere to hold the selector's search text for the Minaro list, and a row cannot say whether it is a digital probe. Its comments on row spacing and the gas table's range are also wrong. The state should carry all of this so the builders depend on nothing else.

Today ProbeRow holds the unit string, colour, lane tag, visibility and topMm, and GraphState has no field for the selector's search box. The new probe selector entry points, GUIProbes and txtSearch_KeyPress, run the Minaro build from GraphState and ProbeSources alone. The Minaro builder probably filters by the search text, so that text has to live in GraphState beside networkText and networks, not in a widget. I am adding a searchText string there. I am also giving ProbeRow a small digital() helper that is true when the unit is "D", so callers stop comparing the unit string themselves.

The comments need fixing too. placeRow now spaces each row kNameHeightMm plus kRowGapMm below the one before it, and I will point the topMm comment at viewer/proberows.h. The gasTable comment wrongly says 0..10000. I will state it as the loaded steps, 0..40 times gasScale, with empty meaning no table.

Tests should check that digital() is true only for "D". They should also check that a search text set on GraphState reaches the Minaro build when Enter goes through txtSearch_KeyPress.